The processor already keeps its last usable sample rate when a host hands it 0, a negative rate or NaN, but an infinite rate still gets through. Every filter and the Chug band would then get wild coefficients, and the output would stay broken until the next proper prepare. An infinite rate should be refused like the others: an instance that ran at 96 kHz should keep running at 96 kHz, and one that never had a usable rate should run at 44.1 kHz. The spectrum scope should also analyse at the rate the audio actually runs at, not at the rate the host asked for.

Right now prepareToPlay only guards with newSampleRate > 0.0. That rejects 0, negatives and NaN, since the NaN comparison is false, but it lets positive infinity through. updateFilters has the same rate > 0.0 test as its fallback check. As the test comment says, JUCE's wrapper itself replaces 0 and NaN with the last rate but passes infinity on, so of those three values infinity is the one a real host path can actually deliver. I'll put a single predicate, finite and above zero, in the processor source and use it in both places, so the two checks can't drift apart again.

The editor is a second problem. The scope probably reads getSampleRate(), and JUCE reports whatever the host set there, usable or not. So after a refused rate, the scope would place bins at the wrong frequency, or nowhere. I'll expose the rate the processor really runs at through a read-only accessor and have the editor use it. The editor reads it from the message thread while prepareToPlay writes it, so the sampleRate member becomes a std::atomic<double>. The editor test that assumed a pair pushed before any prepare has no effect no longer holds: with a running rate of 44100 from the start, that pair can now be analysed. That part of the test has to go.

The host-level tests should load an instance at 96 kHz, re-prepare it at each refused rate (0, -1, NaN, infinity) with a block size of 64, and check that the output has no bad samples and matches a fresh 96 kHz render sample for sample. A fresh instance loaded at the refused rate should match a 44.1 kHz render. The unit test gains infinity and asserts the running rate directly. The editor test checks that a 1 kHz tone lands loudest in its own band, and that its level is above 0.3.